The client register now keeps a word index for fast party searches, and on SQLite that index is a separate table. Dropping our tables with `apaga` removes only the main tables, so the index table is left behind with stale rows. It should be dropped along with its table.

Today `apaga` runs one `DROP TABLE IF EXISTS` per name inside a `Transacao` and commits. That was enough while each schema table was a single table. Now a `TableDef` can have a non-empty `textIndex`; cliente gets one over seven columns. According to the new `ddl.h` comment, on SQLite that index is an FTS5 table of its own, named by `textIndexName`. Dropping cliente therefore leaves the FTS table behind. A later create either fails or keeps index rows that no longer match any data. On PostgreSQL the index is built on `textIndexColumn` expressions, so it probably goes away with its table.

For each dropped name I look up the definition with `esquema::tabela`. If it exists, has a `textIndex` and the engine is SQLite, I also drop `textIndexName(*def)` inside the same transaction. Names that are not in our schema are just dropped as before. A test should drop cliente on SQLite and check that the index table is gone too, and that recreating and searching then works.